The scenario editor tracks whether the user is building a new situation in two places: the enabled state of the "N&owa" button and a flag on the scenario state. Some paths update only one of them. Opening a scenario right after pressing "N&owa" is one case where they can disagree. The media helper and the save path also work on the state's fields directly. I want a single source of truth for new-situation status, with the button only reflecting it. Choosing a picture or sound should go through the same state. A save that fails partway should still leave the situation list current.

Today the form treats BuNowy's enabled state as the answer to "is this a new situation". setBuNowy writes both the button and state_.nowaSytuacja, and nowaSytuacja() reads the button back. EditorMedia gets that reading through a lambda, alongside references to state_.krok, state_.rekord and the folder. Other places bypass setBuNowy: BuOtworzClick and enableEditing assign state_.nowaSytuacja = false directly, and openBeside and SGSytDblClick each set numer and call CzytajSytuacje by hand. After pressing "N&owa" and then opening another scenario, the state says "not new" while the button stays disabled. EditorMedia::czysc asks the button, so it can drop the picture and sound names of an existing situation.

I want the flag to live only in ScenarioState, behind operations that set it as a side effect. goTo(k) clears it and reads situation k, which replaces the numer-plus-CzytajSytuacje pairs in openBeside and SGSytDblClick. reset(path) releases, rebinds, zeroes the number and clears the flag for openStopped. startNewSituation sets it and finds the new number. endNewSituation clears it after a successful save. previous() clears it as well.

The button then becomes pure display. Most handlers already run through guarded(services_.boxes, ...), so I wrap that in a small act helper that runs the step and afterwards sets BuNowy to !state_.newSituation(). That works even when the step throws partway or returns early on a refused autosave. It also saves me from sprinkling setBuNowy calls that have to match each state transition by hand. setBuNowy, nowaSytuacja() and the direct flag assignments go away. The fields become private with accessors, so Pokaz and PokazSytuacje read state_.lista() and state_.krok().

EditorMedia takes the ScenarioState itself rather than the loose references and lambda. czysc then asks the state to drop the media names of a new situation, and a chosen file is recorded through state_.setMedia via a new choose entry point. On the form side, BuBmpClick and BuWavClick disable the editor and pass the scenario folder along with the request. When the chooser closes, the editor is re-enabled and MPwav is reopened inside act, so a device error is reported like any other. The "Default Koniec" text becomes a shared name, since the state probably needs it too.

ZapiszSytuacje moves the refusal check, the too-many-situations check, collecting the fields and the write into state_.save, which fills a ScenarioList and reports progress. The form only shows the refusal or applies the list. The old code skipped OdswiezSpis if the write threw, so the grid could be left stale after a partial write. Now I catch AppError, apply whatever list was built, and rethrow so guarded still reports it. I need to check that save leaves the list usable on every throw path.

Tests should drive EditorMedia over a real ScenarioState bound to a scenario file. Clearing must keep the picture and sound names of an existing situation, in both krok and rekord. After startNewSituation, clearing must empty them, and the labels and sound control must reset either way. At form level, a test should press "N&owa" and then open a scenario, and check that the button comes back enabled. Another should check that a failed save still refreshes the grid.